Several save outcomes leave the user with the wrong or too little information. When the scan recovered no folder at all, the save still says "Please select folder(s) to save", which sends the user looking for checkboxes that do not exist. The message should say that nothing was recovered, and after a quick scan it should point to the advance scan. When items fail, the user gets only a count, with no sign of which item failed or why. When a save already stopped for one reason and the final disk flush also fails, the first reason is lost.

Today `Run` returns "Please select folder(s) to save" whenever `PlanFolders` yields no plans. That is right when the user simply checked nothing, but wrong when the tree has no folder under the top at all. I can tell the two cases apart by looking up `tree.Top()` with `tree.Find`: if that node exists and has no children, the scan recovered nothing. In that case I use a text that depends on `m_engine.ScanMode()`. After `SCAN_MODE_ADVANCE` it says even the page-by-page scan found nothing. After a quick scan it suggests the advance scan. I put the wording in a static `NothingRecoveredText(uint8_t)` so the UI and tests can reuse the exact same text rather than copying it. If the top node is missing, I keep the old prompt.

Failures need a name and a reason. `CSaveSteps::Report` is getting a `m_strFirstFailure` that it fills once, as folder path, quoted subject (or "(no subject)") and reason. `CopyIntoDescriptor` now returns the errno of the first failed read, write or close, so that reason can be the system's own text, for example for EFBIG or ENOSPC. The driver only has to copy `steps.m_strFirstFailure` into a new `SaveOutcome::firstFailure` at the end. In the one-store branch I also set `steps.m_strStoreFolderPath` to `outcome.location`. I expect the steps code uses it to name where an item was going when it fails inside the store; that still needs a look to confirm.

The sync check after each folder currently overwrites `m_strStopReason` and sets `m_bStop`. A stop can already carry a reason, such as a full disk met while writing. In that case I keep the first reason and add the sync text after a newline. Otherwise the sync text stands alone. I don't move the sync check or drop the stop, because a folder that could not be flushed to disk still has to end the save.

Tests should cover several things. An empty tree after each scan mode should give the matching nothing-recovered text, and a tree with unchecked folders should still give the old prompt. A save run under a small RLIMIT_FSIZE should report the items with large parts as failed, with the EFBIG system text in `firstFailure`, while the small items are still saved whole. A stubbed `m_syncFolder` that fails after an earlier stop should leave both reasons in the stop text, the first one first.